Log target names are written out as string literals in each source file, and the same string gets copied into several files. Examples are "mesh.supervisor.relay" and "mesh.relay.tls". Nothing keeps these copies in step, so a typo or rename can quietly split one target into two and break log filtering. Each target name should be defined once per area and shared from there. The strings that appear in the logs must stay the same.

This relay file defines kTarget as the literal "mesh.supervisor.relay". At least two other relay sources define the same literal for themselves. The warn_socket_option helper also repeats "mesh.relay.tls" inline in two places, once in the branch that logs max_segment_size and once in the plain branch. One sibling file does the same with "mesh.relay.udp". Operators filter on these strings, so one changed copy would send part of the relay supervision logs to a target nobody is watching.

My plan is a relay-level header, log_targets.hpp under mesh/relay, that holds named string_view constants: kRelaySupervisionTarget, kRelayTlsTarget and kUdpRelayTarget. Each file then includes it. I keep the local kTarget alias in this file so the many existing log calls stay as they are, and I replace only the inline TLS literals. The udp_relay code sits in a nested namespace, so it will probably need the relay:: qualification. Other areas get their own header in the same style. Those headers are mesh/control, mesh/control/session, mesh/transport, mesh/store, mesh/stun, admin/server and app, and where a file had const char* kTarget I change it to string_view. log::warn and log::debug must still accept a string_view target, which I should confirm.

A test should check that each constant still equals the old literal exactly, for example kRelaySupervisionTarget == "mesh.supervisor.relay". That way existing log filters keep matching.